The speech engines read their tuning knobs, such as the spotter threshold and score and the Sphinx garbage, end-frame, min-score, model and options values, straight from environment variables deep inside engine code. That scatters configuration and makes the engines awkward to test: tests have to setenv and unsetenv around each case. I want these knobs to go through the same settings resolution as everything else. They should still come only from their existing QUILLON_* environment variables, for this run only, and they should never be read from or written to the saved settings file. Malformed or non-finite numbers should be reported as problems.

Today every entry in kFields is treated alike. Each row is a user-facing setting with a key, an optional environment variable, a command-line option, a value label, help text, and a reader and writer. `apply` walks all the rows for whichever layer it gets: file, environment or command line. `settings_to_values` writes every row back out for the file. The engine tuning values are not part of this at all. The engines probably call getenv themselves, which is why the tests set QUILLON_SPHINX_MIN_SCORE and QUILLON_SPHINX_MODEL in the process environment.

I want the tuning to live in Settings as an `EngineTuning` struct of optional floats and strings. Engines then get it through their options (`options.tuning`) instead of the environment. Routing it through kFields gives me the environment lookup, layering and problem reporting for free. There is one catch: these are developer knobs, not preferences, and they must not leak into the settings file. So each row gets a flag saying whether the file keeps it. `apply` skips rows without the flag when it reads the file layer, and `settings_to_values` writes only flagged rows. I can't just leave the tuning out of the file's value map by chance. A stale or hand-edited file holding "sphinx/model" would otherwise be applied, so the file path has to refuse it explicitly. The existing rows all get the flag set to true, and the SettingField struct definition in the header needs the new member in the matching position.

The tuning rows carry no command-line option, label, help or writer. A small constexpr helper, `tuning(key, environment, read)`, fills the nulls so that eleven rows stay readable. The writer stays null. That is fine only because `settings_to_values` never calls it for unflagged rows. I should check whether anything else iterates kFields and calls write or the option fields, such as help output or command-line parsing, and make sure it tolerates nulls.

For the readers, member-pointer templates avoid eleven near-identical functions. One template sets optional floats, one sets strings. Number parsing uses strtof with an end pointer. It rejects empty parses, trailing junk, and inf or nan via isfinite, so "x" and "inf" are reported as problems and leave the value nullopt, and the engine default then applies. Forms like "1e-4" and "-40" must parse. One edge case: strtof accepts leading whitespace, which seems harmless. The text readers accept anything, including an empty string. Clamping to sane ranges belongs to the engine side, the way spotter_settings clamps the threshold and score.

Elsewhere, the engines must switch from getenv to `EngineTuning`. The sphinx tests should set `options.tuning` directly instead of calling setenv.

The test should build an environment map with good, non-numeric and infinite values and run `settings_from_environment` and `resolve_settings`. It should check each parsed value, that the bad ones stay nullopt, that the absent one stays nullopt, and that there are exactly two problems. Then it should feed the same values in as the file layer and check that nothing is applied. Finally it should confirm that `settings_to_values` emits no "spotter/" or "sphinx/" keys.